The app object carries its own transport calls for starting, stopping and querying recording next to the session's, so there are two places that claim to know whether Tond is recording. The session should be the single owner of playing and recording state, so the app, the dialog and the tests all read and drive the transport the same way.

Right now CTondApp declares StartRecording, StopRecording and IsRecording, and its comment describes them as the transport: the engine's `playing` and `muted` plus the recorder's state. The dialog also stops playback on close by writing `session_.GetEngine().playing = false` directly, which skips whatever the session would do on a real stop. I'm dropping the recording trio from the app. The dialog will then close by running Command::kPlay through the session when `session_.Playing()` is true. That way the one command path owns the state, and I don't need a second stop routine on the app.

In the app test, the settings test starts up and asserts that nothing is playing, muted or recording. It calls app.IsRecording(), so it has to ask the session instead, through `app.GetSession().Recording()`. The expectation itself stays the same: after StartUp none of the three is true. While I'm in the file, the missing-card notice assertion runs past the line limit, so I'll rewrap it without touching the expected text. Any other callers of the removed app methods still need a look. Tests that exercise recording probably have to go through the session too.